The output picker can only be driven interactively. Every run asks for the output shape, formats, screenshots, directory and filename pattern on the terminal. That makes scripted or unattended exports impossible. A failed write is also indistinguishable from success, because errors go to the normal output and nothing reports failure to the caller.

Wanted: any of these answers can be supplied up front, and a "yes" mode takes the defaults for the rest. Supplied answers should still be displayed as answered questions. Failures such as an uncreatable directory or one format's writer failing should go to the error stream and mark the run as failed, and the other formats should still be written.

Today `select_output_and_write` takes the sessions and a `term::QuestionIo`. It returns `std::optional<WriteResult>`, which holds the written paths and the directory. It prints "No sessions to write." and returns nullopt for an empty list. Otherwise it opens the "Output options" section and asks each question in turn: a select for shape, a checkbox built from `writers::formats()` with each format's `ticked` default, and then the screenshots, directory and pattern prompts. The only signal a caller gets is whether a result came back. Nothing separates "user cancelled" or "nothing to do" from "a writer blew up". Callers like `cmd_import` are already moving to return a `Status` and print errors to `term::error_console()`, so the picker has to report the same way.

I'll change the signature to take an `OutputOptions` between the sessions and the io. It will return an `OutputRun` carrying both the optional result and a `status`. Every field in the options is optional: `merged`, `formats` (keyed by the writer's `key`, such as "md", "jsonl" and "json"), `screenshots`, `out_dir` and `pattern`, plus a `yes` flag. The rule per question is simple. If the option is set, or `yes` is on, I take the option or the default and print it via `term::answered` with the same question text. Otherwise I ask. I'll pull the question strings into constants so the asked and answered forms stay identical. Tests can then assert on exact transcript lines such as "? Output shape: Keep separate — one record per session".

I'm not changing this into a separate non-interactive function because it would duplicate the whole write path. Keeping one function, with the decision made per question, means the partial case still prompts only for what's missing. For example, a user can give just a directory and be asked the rest. Formats stay in table order regardless of the order given, matching what the checkbox path already does. Under `yes` with no formats given, the chosen set is the pre-ticked ones. The directory option goes through the existing path handling, so `~/out` should expand against HOME. The test sets HOME to a temp dir to check that.

For errors I'll add `io.err`, defaulting to `term::error_console()`, and a small `failed` helper that prints to it and sets `Status::Failed`. If `make_directory` fails, the run fails with no result. A single format writer throwing should print "✗ <label> failed:" to err and mark the run failed, while the remaining formats and README still get written and a result is still returned. The success output must not contain "failed:".

Other call sites need updating to the new signature and must propagate `run.status`. The scan command is already gaining console and per-source filtering parameters, and import now returns `Status`. Existing tests change to pass `{}` for options and read `.result`.

Tests should pin down several things. With every option supplied, nothing is read from input and the transcript shows all five answered questions. Merged output with md and jsonl gives `x.jsonl` first and `x.md`, and no screenshots folder when screenshots are off. The error stream stays empty. Under `yes` with only a directory, the result has four entries, with the jsonl file first, the screenshots folder second and README.txt last, and the shape is separate. A blocked directory, where a file sits in the way, gives Failed, no result and the "Cannot create output directory" message. A directory in place of `x.json` gives Failed with a result, the json failure on err only, and jsonl and README still present.